Three console dialogs behave wrongly or are missing pieces. Pressing Finish in the rebuild wizard asks the confirmation and sends the rebuild request while the sheet is still open. The request should wait until the sheet has closed. In the event viewer, Clear Events can be pressed while a page of events is still being read from the agent. It should only become usable once that page has arrived. The event list's column headers should not react to clicks. The "Option for Create Array" dialog should show each option with a note that explains it, with both options ticked when it opens.

Today the rebuild wizard test sets the answer to Yes, clicks Finish, and expects the RebuildArray call for \IDE0\Array1 at once. So the question box and the agent request both happen inside the click, while the sheet is still up. The dialog's header is gaining a Run method that calls exec and then, only if the result is Accepted, calls the presenter's StartRebuild. Finish then just closes the sheet. The confirmation and the send probably both move into StartRebuild. The test should check that clicking Finish adds nothing to ui.boxes and leaves Invoked(mark) empty. After that, a direct presenter().StartRebuild() should produce exactly the same single invocation as before, with the Yes answer still queued for the confirmation.

For the event viewer, the risk is clearing the log while the first page is still on its way. The agent's answer would then land after the clear. I want the Clear Events button disabled while the presenter reports pending(). I probably re-check it whenever a page arrives. The test opens the dialog before pumping the agent, so the first read is still outstanding. It asserts pending() and a disabled button, then pumps and expects pending() to be false and the button enabled. The same test checks that list() is the project's CStaticHeaderListCtrl and that its header's sectionsClickable() is false. The existing column-width test above still reads columnWidth through list(), so list() has to keep returning something that works there.

The create-array options dialog has two check boxes, initialise and size-boundary, each with a note. I keep the note texts as constants on the class so the test can compare against kBoundaryNote, not a second copy. The initialise note is spelled exactly as it appears, "initizalized" included. The test compares that literal, so I must not correct it in one place only. The test gathers every QLabel's text and checks that both notes are there. It checks that initialize() and boundary() start true and that a click on boundaryBox() clears boundary(). It also takes a Shot so that, under a real display, the dialog gets saved as a picture.

The test file needs QLabel and QHeaderView includes plus the list-controls header. I still need to check every caller that used to rely on Finish doing the rebuild, so that it goes through Run instead.